The register store has grown into one large class that holds every operation at once: companies and other reference lists, person entries, and access accounts with login. Callers, including the benchmarks and tests, call all of these straight on the store, so the class is hard to read and change. The store's operations should be grouped by domain, reached through that area rather than the store itself, while session state, data-file opening and transactions stay on the store. Behaviour must not change, and every benchmark and test should keep measuring and checking the same operations after the move.

This benchmark builds registers and times the store's main operations. generateRegister creates one company with insertSociete and sets it as the session's company. Inside one inOneTransaction it inserts the drafts with insertPersonne, then, after that transaction, validates each one with validatePersonne and rewrites it with updatePersonne. generateSizedRegister fills a file with long comments to reach a target size. main times getPersonnesByBrouillon(0), then the validation of fresh drafts, and then login against a wrong password, an unknown account and an inactive account. Every one of these calls goes straight to the RegisterStore singleton.

The store is being split by domain. Company and reference lists (insertSociete, getSocietesActives, getInterims, getEtablissementsDsn) go behind references(). Person entries (insertPersonne, validatePersonne, updatePersonne, getPersonne, getPersonnesByBrouillon, getTypesContrat) go behind persons(). Accounts (insertAcces, login) go behind accounts(). The flat methods stop existing on RegisterStore, so this file no longer compiles until each call goes through the right area. The static date helper moves too: tests now reach it as PersonEntries::toStoredDate.

I could keep the old flat methods on RegisterStore as thin forwarders so callers do not have to change. I don't want to. Forwarders would keep the class's surface as wide as it is now and copy every signature twice, and callers would never show which domain they depend on. Going through the accessor at every call site is wordier, but it makes the grouping visible, and the compiler finds every caller that was missed.

Some things stay on the store, and I have to keep them there. session() and its company id, inOneTransaction, openDataFile and lastError are not domain operations. They remain direct calls on db. The subtle case is the transaction. generateRegister counts on insertPersonne nesting inside the store's write transaction as a savepoint, as the comment there says. So the persons area has to use the same connection and the same transaction state as the store, not open its own. Otherwise the bulk insert would stop being one transaction, and generation would get slower or split into pieces. Login is similar: accounts().login must still set whatever session state the program uses to sign acts, since the other benchmark signs validations with the logged-in account.

The other callers change the same way: the seal benchmark, the person-entry tests and the command-line tests all move to the area accessors. The raw SQL in the seal generator stays as it is, apart from reading contract types through persons(). I still need to look through the rest of the project, meaning the application code, other tests and any scripts, for remaining flat calls, because none of them will build until they switch.

For verification, the existing tests are the pin. They insert drafts, validate and update them, and check stored values, empty-text defaults and company scoping, all through the new accessors. If they pass unchanged apart from the call path, the split kept the behaviour. For this benchmark I want it to still build, still generate its registers in one transaction, and still report the list, validation and login timings for the same operations, so that figures from before and after the split can be compared directly.